Under sanitizer builds, which run many times slower, the app-level test fixtures' fixed 30-second waits, both for the fake shell's posted work and for tasks run on the core's executor, can run out before a correct run finishes. This gives spurious failures. These bounds should stretch with the run's configured time scale, the same way other test helpers already do.

Right now this test file's `pump_until` gives up 30s after it starts, however slow the build is. Likewise, `Fixture::on` waits on the co_spawn future with `wait_for(30s)` and throws "the runtime did not get to it" if the future is not ready. The command harness had its own `time_scale()`, which read QUORVEL_TEST_TIME_SCALE and only gave anything to code that pulled it in. With that helper moving into a shared testing header, this file can include it and wrap both bounds in `testing::scaled(...)`. That is better than copying another getenv reader here, and better than just raising the constants, which would also slow down how fast a real hang shows up in a plain build.

A plain build should see no change as long as scaled() leaves durations as they are when no scale is set. I should check that it does, since the old helper treated a missing or less-than-one value as 1. The `testing::` qualification inside `quorvel::app` should resolve to `quorvel::testing` and not collide with gtest's `::testing`. I should confirm that it compiles. The other fixtures with fixed bounds, the tunnel manager pump, the adblock pumps, and the command harness, get the same treatment.